The AI controller's state is one flat bag of public fields, and other classes such as TKMissionActors write to it directly, for example setting wasHit and lastAttacker when an actor is hit. The state should be grouped by concern, and only the controller should change it. Outsiders should read it rather than poke it, so ownership stays clear.

The controller is being reorganised. Its fields move into per-concern groups (timing, orders, targets, morale, formation and others), and the header comments say each group is changed only by the controller's own operations. The rest of the game reads the state through views. Today TKMissionActors::noteHit sets ai->wasHit = 1 and ai->lastAttacker = shooter itself, and setOrder reads ai->ordersLocked. Those flat members no longer exist, so this file has to follow.

For the hit, I'm routing it through an ai->noteHit(shooter) call on the controller instead of reaching into its targets group. Reaching in would break the rule that only the controller's operations write its state. The early return when ai is null stays as it is. For the lock check, setOrder only reads, so going through the orders() view is fine. After a hit, a test should confirm the controller's wasHit and lastAttacker match what they were before. A locked controller should still make setOrder return true after calling onOrderChanged(false).